The title-screen largest-cube benchmark only measures one rendering path, so we cannot tell how much splitting draws into separate calls costs compared with not splitting. It should report both modes side by side under identical conditions, so the two can be compared directly.

Right now titleLargestCube builds a Screens, advances kv::titlePass until titleFrame reaches largestCubeFirst, snapshots the title state, resets the device counters and then times the passes. It is registered with no arguments, so it runs in whatever draw mode device3d defaults to. To compare split and unsplit drawing, I can register the benchmark twice with Arg(1) and Arg(0) and have it call g.device3d->setSplitDraws(state.range(0) != 0). A second benchmark function would duplicate the setup. The existing Unit, Repetitions(5) and ReportAggregatesOnly settings stay as they are. endOfGame is left alone.

The mode has to be set before the warm-up loop and before the counters are reset, so both the fast-forward and the timed region run under the same mode. setSplitDraws is probably a new method on the 3D device. It needs an implementation that actually switches the draw behaviour, and it should leave the rendered output the same in both modes. That needs a look. Any check should confirm that both Arg values run and that the draw counters differ in the way the mode implies.